In the study dialog, the "Figures to compute" list shows every figure of the design, which can run to several hundred, and there is no way to narrow it. Finding the few figures to check means scrolling. Typing words should keep only the figures whose names contain them, the same way the input and limit name boxes already narrow their lists.

Today the figures group box in the StudyDialog constructor holds only m_figureList, a QListWidget with one checkable item per design figure. The dialog's other name boxes, for inputs and limits, already narrow what they offer, so this list is the odd one out. I will put a QLineEdit above the list in the same box and give it a placeholder and a clear button. On textChanged it trims the typed text and hides each item whose text does not contain those words, ignoring case. Empty text shows every item again. I hide items rather than rebuild the list, so check states survive filtering, and Study() still walks every item by index, so it also sees checked figures that are hidden.

In the header I need the m_figureFilter member and a FigureFilter() accessor, so tests can type into the box. In Study(), figures are now stable-sorted by their place in m_designFigures, and names not found there go last. That way a reopened study gives the same plot order. A test should pin down that typing hides the figures that do not match, that a hidden figure stays checked, and that the sort order holds.